The message writer learns its segment sizes by running the whole build twice: once as a sizing pass over fresh anonymous memory mappings, then again into the output buffer. That ties the writer to mmap, and it forces every encoder to carry a "dry" variant that must make exactly the same allocations as the real one. Keeping the two in step is fragile. I want the segment layout known before anything is built, and each message built once directly into the output. The bytes must stay identical, and the standard builder must remain as a fallback.

Today `write_message` takes a build callback with a `dry` flag. It first runs the callback against `SizingBuilder`, a `MessageBuilder` whose segments come from `mmap` with `MAP_NORESERVE`. It reads the resulting sizes with `segment_sizes`. Then it runs the callback again against `PlacedBuilder`, which lays those segments back to back in the zeroed tail of `output`. The trick is that a dry build only touches pointer and tag words, so texts and blobs cost address space rather than memory. The price is a dependency on `<sys/mman.h>`, two full traversals of the builder, and a parallel dry code path in every encoder. That path includes the `kDry` templates and a `VORN_SET_TEXT` macro that calls `init` instead of `set`. Any drift between the two paths breaks the layout and pushes us onto the copying fallback.

The segment sizes are fully determined by the sequence of object sizes and by `MallocMessageBuilder`'s default growth rule, so I can compute them without building anything. I'll model the allocator directly. `arena(words)` uses the newest segment if it still has room. Otherwise it opens a new segment of `max(words, next_size_)`. The first segment sets the pace, and each later one grows `next_size_` by its own size, capped at `kMaxSegmentWords`, which is 2^29 − 1 and now a `size_t`. This is the same growth arithmetic `SizingBuilder::allocateSegment` used. `object(pointer, words)` places an object in the segment that holds its pointer if it fits there. Otherwise it asks the arena for `words + 1`, the extra word being the far-pointer landing pad. `root(words)` reserves the one-word root pointer, then places the root struct through `object`. `sizes()` reports each segment's used words.

I prefer this to two other options. Always building with `MallocMessageBuilder` and copying costs a second copy of every large blob. Keeping the mmap sizing pass still needs the dry variants.

With sizing done up front, `write_message` takes the plan as a vector of sizes, and its callback loses the `dry` argument. The placement logic and the fallback stay as they are. If the destination is unaligned, the builder throws `Mismatch`, or the placed sizes differ from the plan, I rewind `output` and build once with the standard builder, then copy. I also need to handle an empty plan. Otherwise `plan.size() - 1` would wrap and `PlacedBuilder` would have nothing to hand out, so an empty plan goes straight to the fallback.

An object larger than the segment limit can't exist in any segment. `arena` should fail through `fail_capnp` with a clear message rather than planning something the real builder would reject.

Elsewhere, the encoders drop their `kDry` templates and `VORN_SET_TEXT`. The tile, binding and profile-step writers become plain setters, and each message type probably needs a planning function that walks the data in exactly the order the writers allocate. `segment_sizes` has to come out of the anonymous namespace so tests can compare against it.

The test should pin down exactness: for many shapes, the plan must equal the sizes `MallocMessageBuilder` actually produces. I'll generate random applications with empty lists, small and large texts, blobs larger than whole segments, and lists that do and do not fit the current segment. I'll also include the fixed sample fixtures and an empty application. The test should count the cases that reach more than two segments, so it provably exercises far pointers and segment growth rather than passing trivially. Profile reports built from the same plans need the same check.